Improve() holds its own inline walk along the four-byte hash chain. That walk finds candidates with the same four bytes, skips hash collisions, stops at the chain limit, and falls back to the three-byte chain after too many collisions. Other four-byte searches need the same walk, so it should live in one reusable place and behave the same everywhere.

Today Improve() sets up the walk inline. It reads the TLink4 at Pos for Rank0, the tag and the first Next. It loads Key and computes Oldest from the window. Then it loops over Next links, prefetching the next candidate's bytes and counting entries whose tag or four bytes differ as collisions, up to kMaxCollisions. I want that state and loop in a small nested class, TKeyWalk, declared in the header. It holds a finder reference, Oldest, Key, Rank0, Tag, the next link and a stranger count. Next(Below, ...) returns the next matching candidate not newer than Below, together with its Steps() down the three-byte chain, and sets Overrun when the strangers run out. A callback or template visitor would also work, but a resumable iterator lets each caller keep its own loop and its own stopping rules.

I rename the constant to kMaxStrangers to match. Things to pin down:
- Candidates above Below are skipped, but they still advance the walk.
- The walk stops, not skips, once Step exceeds ChainLimit, because older entries only rank further.
- Overrun is reported apart from plain exhaustion, so callers know to fall back to the three-byte chain.

Tests should check that match results stay the same at levels with and without key chains.